The checks that read a terminal's settings, ask whether a device is in exclusive mode, and judge whether a port is held or free currently live only in the serial-port test helpers. Other tests that open terminal devices want the same checks and cannot reach them without pulling in the serial-port fixture. They should sit with the general test utilities so any test can use them.

Today `settingsOf`, `exclusiveMode`, `isHeld` and `isFree` are defined in the serial-port test source beside `cook`, and declared in its header. `isHeld` and `isFree` both go through an anonymous-namespace `holdIs`. It reads TIOCGEXCL and tries a non-blocking exclusive `flock`, releasing the lock if it got it. It succeeds only when both exclusive mode and the lock match the expected state, and otherwise reports whether exclusive mode is on or off and whether the lock is taken or free. None of this depends on the serial fixture. It only needs a file descriptor. So I move it unchanged into the shared utility source next to `CTestPort`.

Moving them means a few includes change. The shared source needs `sys/file.h` and `sys/ioctl.h`. The shared header needs `termios.h` so it can declare `settingsOf`. The serial source no longer uses `flock` and can drop `sys/file.h`, but it keeps `sys/ioctl.h`, which it probably still needs elsewhere. The declarations and their comments move to the shared header as they are. The serial tests probably already include that header, but I still need to confirm it. Behaviour stays identical, so the existing held/free assertions in the serial tests are enough. They should keep passing after the move.